Resizing the reverb while audio is playing currently silences the whole main mix, dry signal included, from the moment a size change is requested from another thread until the render call carries it out. Listeners hear a dropout on every size tweak, and the delay has to be told about the reverb's state. The size should change only on the audio thread, between blocks, with no gap in the output. Clearing the reverb from any thread should keep working without waiting.

Right now FX_Reverb exposes requestResize, which stores a pending factor and sets a bit in an atomic mask. isBusy() holds while that bit is set, and also while MakeRevBuffers runs and sets the `busy` atomic. While busy, ProcessSample and ProcessBlock write zeros, and the delay stage's ProcessSample/ProcessBlock take a busy flag so the dry path goes silent as well. All of that exists only because a resize could arrive from another thread. The threading note already says the processor applies parameter laws at the start of a block, and SetSize is just MakeRevBuffers on the mapped factor. So the size law can run on the audio thread between blocks, where no sample is ever rendered while the lines change length, and the silencing machinery can go.

I am keeping the cross-thread clear, because it never resizes anything. The two-bit mask becomes a single atomic bool that applyPendingRequests exchanges with false, calling Reset and returning true when it was set. I am dropping `busy`, `pendingSizeFactor`, requestResize, isBusy and the silence branches, and removing the busy argument from the delay. The header comments need to describe the new contract.

In the tests, the resize-during-tail case becomes SetSize(0.7f) on both the ringing reverb and a fresh one. It still checks that the line lengths match and that the tail restarts empty. The clear test now pins down that a request is carried out exactly once. The threading test only issues clears and delay requests, then checks that nothing is left pending.